The main window's controls are becoming private behind a small interface. The tests, which need to reach a menu, grid or box, then lose direct access. They need a way to fetch a control by its object name, and a missing or renamed control should end the run naming the control rather than crashing.

frmMain is moving its controls (mnuFile, txtDrop, txtURL and the rest) under private and is offering menu(), toolbar(), setSearchAddress() and signals in their place. The other subsystems, such as BrowserCommands and frmColDef, are switching to those. Tests that poked at the members directly can no longer do so. Every control already carries its objectName, so a test helper in the dq::test header can look it up with QObject::findChild. Adding accessors to frmMain just for tests would widen the interface the change is meant to narrow.

A bare findChild returns nullptr on a typo or rename, and the later dereference gives a crash that says nothing. So the helper calls qFatal with the class name from T::staticMetaObject and the name it looked for. That requires T to be a QObject type with a meta-object, which the header's new QObject include supports. A const char* overload saves writing QString at each call. The existing tests probably still need to be moved over to it.